When the search service answers with its safety-verification page, the watch-list run keeps going. It sends every remaining title to the blocked service and waits the interval between each one. The blocked answer is also not counted as a failure. The run should stop asking once the service blocks, mark the remaining titles as not checked, and report the run as failed, so the tool doesn't keep hammering the service or hide the block.

Right now the watch run's check hook calls CheckTitle for every title with the search prefix. The pause hook sleeps the interval before each request, whether or not a request follows. anyFailed only counts kFailed. Now that the outcomes include a blocked kind, a block would be neither counted as a failure nor stop the later requests. I'll create one stateful checker per run and route both hooks through it. After the first blocked result, Check answers the remaining titles locally as blocked without asking the service. NextAsks lets the pause skip the sleep when no request will follow. Keeping this state in a checker object means the CLI check, this watch runner and the window can each make their own.

I'll replace the kFailed comparison with !GotAnswer, so both failed and blocked titles set anyFailed and the exit status. A test should check three things. Titles after a block get the blocked kind without a fetch. No pause happens for them. A run containing a block reports failure.